Several fighter sources and their tests no longer match the project's formatting style: long calls are wrapped differently from what the formatter produces, trailing comments are misaligned, and one test has an unbraced single-statement `if`. Some files also carry includes they don't need, while the drawing test relies on other headers to pull in the geometry helpers it uses. I want the formatting and include checks to pass cleanly, with no change in behaviour.

In the fighter drawing code, `Aim` sets `WeaponAngle` from `WrapAngle(GetAngle(...))` using the neck's screen position and the mouse. Its arguments are hand-aligned under the opening parenthesis. In `DrawWeapon`, the neck-to-forearm angle `d` is split right after `WrapAngle(`. Both layouts differ from what the formatter produces, so I will reflow them to its line width. The expressions stay exactly as they are, so the aim and the flip at `d > 90 && d < 270` behave as before. The file also includes `kelmora/fighters/animation.h`, and nothing in `ReachHand`, `Aim` or `DrawWeapon` looks like it needs it. Those functions use skeleton, character and geometry helpers, so I expect the include can go. A clean build will confirm that nothing depended on it transitively.

I would rather run the formatter over the fighter sources and tests together than hand-fix this one file. Otherwise the check stays red because of the comment alignment in the `TCharacters` header and the table rows in the animation and drawing tests. The unbraced `if (c.lands) EXPECT_NEAR(...)` in the strike test gets braces, which is a style rule rather than a behaviour change. The drawing test uses geometry helpers, so it should include `common/geometry.h` directly. No new tests are needed. The existing aim, head-turn, melee-swing and elbow tests must pass unchanged, and that shows the rewrapping and include cleanup changed nothing observable.